Two problems in Fernolith's single-instance guard need fixing. First, a home folder carried over from another Mac after a crash there holds a lock naming that Mac. Launches here never take it over, because the process it names cannot be looked up on this machine. Second, when the state folder is read-only, no lock can be made and each launch runs unguarded, even while a copy is already answering on the socket. Two copies would then overwrite each other's history. In both cases a launch should decide by whether a copy answers on this machine's socket. Tests should cover both.

Today `acquire` tries the QLockFile once. If the error is anything other than LockFailedError, meaning the folder can't hold a lock at all, it logs that another copy would not be noticed and returns true. The copy then runs unguarded. If the lock is held, `takeOverLockWithoutHolder` asks `getLockInfo`. It only steps in when the file names no holder and nobody answers on the socket. A lock that names a holder is left for QLockFile to judge. QLockFile can't check a process on another machine, and stale time is off here, so a lock from another Mac stays in place for good and every launch hands over to nothing.

The fix for the first case is to widen the takeover to cover foreign locks. The socket belongs to this machine, so "no copy answers" is a sound test of staleness in this case too. I'll rename the routine `takeOverStaleLock` and add `namesAnotherMachine`, which follows QLockFile's own rule. If both the fourth line of the lock file (the machine id) and `QSysInfo::machineUniqueId` are present, compare those. Otherwise compare host names. Two Macs can share a host name, so the id has to come first. The log line should say which Mac left the lock. For the unwritable folder, `acquire` should first ask `copyListens` and return false if a copy answers. Only otherwise should it log and run unguarded. The header comments for the class and for `acquire` need updating to match.

I could have looked only at the host name, but a case with this Mac's host name and a foreign machine id shows why that isn't enough. The tests should pin down that it is the id that decides. I could also have skipped the lock whenever it can't be made and relied on the socket every time. But the lock is what prevents two launches racing to make the socket, so it stays the primary guard.

The tests cover two cases. ALockLeftOnAnotherMacIsTakenOver writes two lock files naming pid 999999. One names host `other-mac.local`. The other uses this machine's host name with a made-up machine id after it. For each, a launch must take the lock, hand over when launched again, and then be killed. WithoutALockALaterLaunchStillHandsOver makes the state folder owner read and execute only. A scope guard restores its permissions afterwards. The test checks that the first copy serves the socket and that no lock file exists. A later launch must hand over while `lockHolder` reports 0, and the killed first copy must have logged that it was brought forward.

Two helper changes support the tests. `expectHandOverTo` gains a `locked` flag so it can expect no lock holder. A new `servesSocket` helper keeps trying to connect to `SingleInstance::serverName` until the copy either answers or exits. It is needed because `holdsLock` can't detect a copy that holds no lock.

One catch is that the tests may run as root, and root writes into the folder whatever its mode. That would let the lock be made and defeat the test. So when an `obeyFolderModes` member is set, `launch` installs a child process modifier that drops CAP_DAC_OVERRIDE from the bounding set through prctl. That needs `sys/prctl.h` and `linux/capability.h`; the tests also include QScopeGuard and QSysInfo. The drop affects only the bounding set, and whether that is enough for a root child to lose the override still needs a check on the test runner.